The server broadcast, the cast broadcast and the play list editor are tangled together. Starting the server pauses and restarts a running cast. Both broadcasts reach into the editor to highlight the playing track. "Is it running?" is answered by reading a button caption, including in the close confirmation. Starting a cast sends the same title to the stream twice. I want each broadcast to stand on its own, with the main window wiring them to each other and to the editor. A running cast should be left alone when the server starts, the title should go out once, and shutdown should not depend on button text.

Today `TForm1` builds `PlayListLoader` and `PlayListEditor` from `*this`, so they can reach anything on the window. `CastBroadcast` and `ServerBroadcast` are handed `*editor_`, and the server is also handed `*cast_`. That lets `StartServerBroadcast` stop the cast, sleep 500 ms and restart it, with extra restart calls on the parse-failure and encoder-failure paths. `startNextTrack` calls `SelectEditorLine` directly. Running state comes from comparing `Bstart` or `btn_start` text with "Stop", and `FormClose` does the same when it asks whether to confirm. The order in `FormCreate` (cast before server) exists only because of that pause-and-resume coupling.

I'll cut the dependencies instead of making the calls smarter. Each broadcast emits a `trackStarted(list, index)` signal. The window connects both signals to one lambda, which maps list 1 or 2 to `ShowsPlayList1` or `ShowsPlayList2` and calls `SelectEditorLine`. I'm choosing a signal over passing a narrower interface because the broadcasts then know nothing about the editor, and neither knows about the other. The server simply leaves a running cast alone. That drops the paused-flag bookkeeping and the error-path restarts, and `port` and `bitrate` can become plain consts parsed up front.

Running state becomes a `running_` member with a `setRunning` that also writes the caption. Nothing reads the caption back. `isRunning()` returns the flag, and `FormClose` uses `server_->isRunning() || cast_->isRunning()`. In the cast, `leaveStopped`, `StopCastBroadcast` and `StartCastBroadcast` all go through `setRunning`.

The double title comes from setting `ed_TrackTitle`'s text, whose change handler sends the title, and then having `btn_startClick` call `ed_TrackTitleChange()` again. I'll send the first track's title once, explicitly and forced even if unchanged, and drop the extra call after start. Artist edits still send the title, but through the sending path rather than the title-change handler.

The loader and editor now get explicit `Parts`, and those need `playList1_` and `playList2_`. So `CreateTrackListBoxes()` has to move from `FormCreate` into the constructor, ahead of them. `TrackListBox` and `TrackNames` move under `ui/`, so every include needs updating, including the tests. I need to check that `openDialogFilter_` is held by reference in the parts, since `BuildOpenDialogFilter` may fill it later. I'll also move the `PlayedSongs.txt` cleanup out of `FormClose` into the server's stop path. That only works if the close path actually stops the server before this point, which I still have to confirm.

The tests should pin down three things. A cast start records exactly one title, `{"b.c"}`. The editor follows the cast only while it shows play list 2: after `btn_OpenPL1` loads a copy of play list 1, a cast track change must leave `LBpl` alone. That test should ask `playListEditor().shows()` rather than poking the status bar `Tag`. Starting the server while a cast runs should leave the cast encoder untouched, and `FormClose` should still ask for confirmation when either broadcast runs.